The function that builds the raw display of streaming text counts runs of one repeated character in three places, each with its own hand-written loop: the run that opens or closes a fenced block, the backticks that open an inline code span, and the backtick runs it checks as possible closers. The copies make the function harder to read and easy to let drift apart. I want one shared way of counting, with what users see while text streams staying exactly the same.

Today `streamedShown` counts three runs. For a fence it first skips up to four leading spaces, then, if fewer than four were skipped and the next character is a backtick or tilde, counts how many times that character repeats. For inline spans it counts backticks from `i` to get `open`, then from each `close` to get `length`, and matches a closer only when `length == open`. The fence loop compares against whatever character starts the run, while the inline loops compare against a literal backtick. I plan one small helper in the anonymous namespace that counts how often the character at a position repeats from there. With it, each site becomes a single const assignment, and the fence case keeps its guard as a conditional that yields 0 when the line does not start a fence.

The inline sites only match the old behaviour if the character at `i` and at `close` is already a backtick when counting starts. The skipping branches just before each count suggest that non-backticks are stepped over, but I still need to confirm both conditions before relying on it. The helper reads `line.at(at)` only after checking `at + run` against the line's size, so a position past the end of the line yields 0. The fence site has `indent < line.size()`, `close` is bounded by its while loop, and `i` is presumably bounded by its loop too, which I also need to confirm. With a valid position the count is always at least one. Existing streaming tests should pass unchanged. They should cover backtick and tilde fences at zero to three spaces of indent, four spaces (not a fence), and inline spans whose closing run is longer or shorter than the opener.